The keypoint extractors (full and simple), the keypoint verifier slots, the ehm slots and the hybrid ehm/minutiae slot are now compiled into the build. The plug-in reference header still declares them only as weak, hidden references, so the build does not guarantee they are linked and can treat them as absent. The header should reference these plug-ins from their real headers, the same way the cell-grid plug-ins already are. Its comments should say which plug-ins are part of the build. The minutiae and strip-wise extractors that are still optional should stay weak.

Right now this header declares every optional plug-in as an extern const marked with KV_PLUGIN_REF, which expands to a weak, hidden attribute. The convention is stated at the top: once a plug-in is part of the build, its header goes here in place of its weak line. The cell-grid block already follows this through kv_cell_grid_link.h and kv_cell_verify.h. The rest still have weak lines: kv_extractor_cardo, kv_extractor_cardo_simple, the nine kv_slot_cardo_* slots, the four ehm slots and kv_slot_hybrid_ehm_minutiae. Code that reads these addresses probably tests them for null and skips missing plug-ins.

The keypoint, ehm and hybrid code now builds in. The weak lines are therefore wrong, and they are not harmless. If the definitions sit in a static archive, a weak undefined reference probably does not pull in the archive member. The slots could then stay null and be skipped silently, even though the code is there. A second declaration carrying the weak attribute could also weaken the symbol for every translation unit that includes this header. So I follow the file's own rule and do not keep the weak lines next to the includes. I include kv_cardo.h for the extractors, kv_cardo_verify.h for the keypoint slots, kv_ehm_verify.h and kv_hybrid_verify.h, and delete the matching weak declarations. The six minutiae and strip-wise extractors keep their weak lines, because they are still optional. KV_PLUGIN_REF stays defined for them and is still undefined at the end.

Two things need a look before I rely on this. I need to confirm that those headers actually declare every name whose weak line I drop, with the same types. That means kv_extractor_cardo and kv_extractor_cardo_simple in kv_cardo.h, all the kv_slot_cardo_* variants in kv_cardo_verify.h, the four ehm slots, and kv_slot_hybrid_ehm_minutiae. I also need to check whether any registry code keeps null checks on these symbols that are now always true. Those checks can stay harmlessly, but they are worth noting. Both comments get rewritten: one says the keypoint extractors and the 'M' block are part of the build, the other lists which header supplies each verifier slot family.

For testing, the fuzz target over the verify operations exercises these slots directly. On success it checks that scores are present and that their count matches each operation's fixed count. On failure it checks that no scores and no transform are handed out, except for the record verify, whose count is not fixed. It also checks that the link update writes keypoint bodies that parse. Beyond that, a registry-level test should confirm that each of these slot and extractor addresses is non-null in a normal link, so a silent weak drop would be caught.